When a page calls a command and the command takes a while to answer, the window may move on before the reply comes: to a page of another origin, a reload of the same page, or a download. Today the reply is delivered to whatever document the window shows by then, so a later page can receive data that was meant for the one that asked. A reply should reach only the document that made the call. If the document is still there when the navigation happens, as with a download, it should be told once that the call ended, and the late reply should be dropped.

Right now `invocar` builds a `responder` closure that captures the page's `documento` string and the call `id`. When the command answers, on any thread, the closure posts to the main thread and emits `respuesta(documento, id, ...)` if the bridge object still exists. The only thing it checks is that the bridge is alive. The bridge outlives navigations, and the channel reaches whatever document the page shows now. So a reply that is held past a navigation goes out to the new document. A page of an origin the table refuses can register itself on the raw channel under the same `documento` name, such as 'crudo', and it would get the reply. So would the same page after a reload.

The root cause is that a reply is keyed to strings the page chose, not to the document that made the call. I plan to give every call a number from a counter, `siguiente_llamada_`, and record it in a map of pending calls. The record holds the documento, the id, the command name and the origin at call time. The closure then captures only the number. On the main thread, `responder_pendiente` looks the number up. If the entry is gone, the reply is dropped. If the entry is there, it is erased, and the reply is sent only if the current origin still matches and the command is still admitted. When `despachar` fails, the entry has to be erased before the not-found error goes out.

The next question is what ends a pending call. I could key on `urlChanged`, the way the listener set is cleared, but that fires for pushState and fragment moves that keep the document. It would also miss a reload, where the URL does not change. `loadStarted` fires for every new main-frame document, reloads included, and it fires before the old document goes. That lets `terminar_pendientes` tell the leaving document while it is still the one listening. I would answer each pending call with an error naming the command, "la orden <nombre> termino sin respuesta: la pagina cambio", and clear the map. The origin check in `responder_pendiente` stays as a second guard.

Downloads are the awkward case. `loadStarted` fires but the document stays, so that page really does hear the termination. That is fine as long as it hears it once and never the late reply. Another case is a command that replies between `loadStarted` and the arrival of the new document. That reply finds no entry and is dropped, which is what I want. The `respondida` atomic still guards against a command replying twice.

The test page needs two small changes. It must remember each reply's value, and `pedir` must accept a command name so it can call the held `sqlserver_listar`. The test runs three cases: another origin, a reload, and a download via `location.href`. Each case holds the call with `doble.retener`, navigates, and waits until the document in the window has an answer to its first call. Then it releases the held reply and makes one more call, `pedir('2')`. The reply is posted before that call, so if it leaked it would show up ahead of `respuesta:2` in `__orden`. The refused origin should see only false answers to its own calls. The reload should see only 1 and 2. The download should see `respuesta:9:false` exactly once, carrying the termination text, and never the "secreta" row. Each case ends by destroying the window and waiting until it is gone, and the earlier event test gets the same teardown so its cases don't share a window.

The header comment should state the rule that a reply belongs to the calling document. The `loadStarted` connection needs a note on which navigations it covers and which it does not. Other bridge tests touch this code too, such as event delivery across windows, so I'll probably have to look at those expectations for a reply that used to arrive after a navigation.